Printed captions under each picture are cut short when they are wider than their cell. Long file names lose their middle, and long shooting-mode lines lose their end, replaced by an ellipsis. This happens with ordinary camera names at the default 24-point title font. The printout should carry the whole name and the whole mode text so prints can be matched to files. A caption should shrink to fit its cell rather than be truncated. Cutting should be only a last resort when the text is extremely long.

Today `paintPrintPage` takes the caption font set on the painter and measures with a single `metrics`. It elides the title in the middle and the mode text on the right to `cellRect.width`, then draws both top-aligned and centred in the rects from `captionPlacement`. Nothing ever changes the size. A name like "Cell_T171315_01!261214171545.jpg" in a small layout cell therefore comes out with a "…" in it, and the information the caption exists to give is gone.

I'll put this in a small helper used for both lines. It measures the text with `QFontMetricsF` against `painter.device()`, so the width matches the printer's resolution and not the screen's. While the text is wider than the cell, it shrinks the point size by a factor of 0.9. It stops before going below a quarter of the original size, because past that the text is unreadable and probably a sign of pathological input. Whatever still doesn't fit is elided in the middle as a last resort, which also makes the mode line elide in the middle instead of on the right. The helper sets the fitted font, draws, and restores the caller's font so the next line and cell start from the full size.

The line rects from `captionPlacement` keep their full `lineHeight`. A smaller font only leaves space below it, so no layout change is needed. `metrics` may now be unused at this call site apart from computing `lineHeight`, which needs a look. The test should print a layout with a long real-style name at the stored 24-point default. It should then check with `pdftotext` that both the full file name and the full mode string appear and that no U+2026 ellipsis is present.